When an album is already fully on disk and unchanged, a run still goes through it image by image. It builds a full image list and keeps per-image state for every album until the run ends. Large archives pay for this in time and memory. Such an album should be reported once and skipped as a whole, and a run should hold state only for the albums still in progress.

Today the indexed source has a shortcut inside list_images. In Follow mode, for an album the index spares whose files are present, it answers with the keys from the index and records a listing marked from_index. The runner then treats every one of those keys as an image. locate_in sees the from_index flag and builds each RemoteFile through indexed_file. So an unchanged album still costs one pass per image, and the runner's AlbumRun keeps its images vector and stale_parts until the job ends. I want the base ImageSource to gain a virtual that answers "kept as a whole, with N files" and defaults to nullopt. read_list asks it before list_images. open_album then reports the album once through album_unchanged, adds the count to skipped and counts the album done. I prefer this over keeping the shortcut inside list_images because that path cannot spare the runner its per-image work. The runner must also not read the folder or prune parts for a kept album.

A second hook, album_done, lets the source drop what it keeps for locate() once finish_album has told every image. finish_album then also frees images and stale_parts. Several edge cases need care. The album move has to happen before the kept check. A halt has to stop a kept album from being counted. A dry run has to behave the same. Tests should pin three things: a kept album produces one album_unchanged report and no locate calls, the skipped total equals the number of kept files, and a move still runs before that.